The check-in screen's wall of names only gets the last few names the desk keeps. It cannot tell how many people have arrived in all, so it cannot place each name in a fixed row and column or know when a new row opens and the top row should slide out. After a crowd, or once the deque has wrapped, the wall cannot stay steady. The wall needs to know each name's arrival position since the desk opened, counting names resumed from the file.

Today TCheckinDesk keeps m_wall as a deque capped at kWallLines. It is filled both when Open replays the records file and when CheckIn confirms a queued arrival. PublishLocked copies it into m_view.Latest. Nothing in the view records how many names have passed through, so once the deque starts dropping its front, a reader cannot tell whether the newest name is the 6th or the 3,001st. The wall's layout needs that number: rows of kWallColumns in arrival order, only the last kWallRows showing, plus the row that leaves when a new one opens. I'll add an m_arrivals counter. Open resets it next to m_wall.clear(), and it goes up at both push_back sites, so resumed names count too. PublishLocked copies it into the new TCheckinView::Arrivals. A single count is enough; per-name indices are not needed, because the kept names are always the last ones.

The layout code is built from Latest and Arrivals, so the desk must keep enough names to cover the visible rows plus the departing one. I'll add a static_assert that kWallLines is at least (kWallRows + 1) * kWallColumns, which means including the wall header here. Tests should pin down several things. After resuming from the file and then one new check-in, Arrivals is 2. The count keeps rising past the wall cap while Latest stays bounded. When the layout gets fewer names than Arrivals implies, they keep their true columns.